The app scanner reads each app's iTunesMetadata.plist in full, however large it is. A bloated or malformed metadata file can waste memory and time. An oversized metadata file should be ignored and treated as if it were missing. The app should still be listed, with its identity taken from the usual fallback sources.

Today the scanner reads Wrapper/iTunesMetadata.plist and trusts whatever it parses, so an itemId in that file overrides the adam ID the app otherwise gets. Nothing bounds the file's size before it is loaded. I want to check the size first and, above some cap, skip parsing and behave exactly as when the file is absent. Rejecting the whole app would be wrong, because the app itself is fine and should still appear. Truncating the file and parsing what remains would be wrong too, because the result would be garbage. The cap needs to sit well below the 9 MiB padding I plan to use in the test, so a limit around a few megabytes probably fits. I still need to confirm what real metadata files look like so the cap doesn't reject genuine ones.

The test pins down the fallback. addApp registers Bloated.app with adam ID 123. I then write a binary plist containing itemId 999 and 9 MiB of padding. The scan must still return one app, and its adamID must be "123", not "999". That proves the oversized file was never used.